The GIMP plug-in's flats-with-hints procedure, plug-in-tessel-flats-hints, has no end-to-end check. Nothing confirms that it gives the same pixels as `tessel run --hints` for the same settings. Nothing confirms that it respects a selection. Nothing confirms that a run with last values still finds the user's layer named "Hints" rather than using whatever drawable it is handed. The existing batch test should cover these cases, with a page under a selection and an RGB page without transparency, so that flats with hints cannot drift from the command's output unnoticed.

The test now loads each page in a GIMP batch through a Script-Fu helper. It runs a procedure non-interactively or with last values, saves either the drawable or a named layer, and compares the result with the tessel command run on the same page (or on the selected part of it, pasted back). A case carries the page's planes, the procedure's arguments, the command's options, an optional selection, the run mode, the procedure name, the saved layer, an ink flag and optional layer bounds. Nothing in it describes hints, so the hints procedure cannot be reached from the test at all.

I give a case an optional hints argument, kept as text: "layer" passes the hints layer itself, and "drawable" passes the page's own drawable. The second form covers the last-values path. There the plug-in has to ignore what it is given and find the layer called "Hints" by name. A helper that draws the hints supplies dabs of three colours and a diagonal stroke over transparency. It writes them next to the page so that GIMP and the command read the same file. In GIMP, the helper loads that file as a layer, inserts it at the top of the stack and names it "Hints". For the command, I pass the file with the `--hints` option. When there is a selection, I pass a copy cropped to it, because the command only sees the selected part.

The Script-Fu helper gains two parameters. One is the path of the hints file; an empty path means no hints, and the layer is then -1 and never inserted. The other chooses what, if anything, is appended after the usual arguments. Every other call to the helper has to pass two empty strings as well, including the refused grey page and the plain ink run. Otherwise those batch commands fail on the number of arguments. The other cases keep an empty hints argument, so their scripts behave as before.

There are two cases. "flats-hints" uses a four-plane page under a selection, passes the layer, and saves "Flats". "flats-hints-last" uses a three-plane page with no selection, runs with last values, and passes the drawable. The three-plane page exposes two assumptions that only held while every layer of flats came from a page with transparency. First, the expected image is made opaque whenever a layer is saved and the command's output lacks transparency. For an RGB page, GIMP's Flats layer probably has no alpha either, so adding an opaque plane would make an image that can never match. That step now applies only when the page has four planes. Second, the check that every pixel of a flats layer has alpha 255 now runs only when GIMP's output actually has a transparency plane.

I could add a separate test just for hints. Reusing the table is simpler, though, and it gives the hints cases the same guarantees as the others for free: pixel equality with the command, pixels outside the selection unchanged, and a result that differs from the original page.

What the test should pin down is exact equality with `tessel run --flats-only --hints` in both modes. That includes the selected rectangle, where the hints must be cropped the same way the page is. In the last-values run, the drawable argument must not be treated as the hints. If it were, the dabs would be missing and the output would no longer match the command.